The game object keeps all of its state as one long list of flat members. File paths, options and menu state, high scores, run state, screen pictures and tables all sit side by side, so it is hard to tell which part of the code owns what. The state should be grouped by concern, with every caller and test still behaving exactly as before.

Today Game exposes everything directly. There are paths like IniFileName, ScoFileName, DbgFileName and AppDir. There are options like OptSkill and the Menu array, scores like HiScore, and run flags like MoveTimer_Enabled and CurStage. Pictures like BasePic and RSavePic sit there too, as do tables like NumCellDim. InitPaths, StartUp and the option loading all reach into that one flat surface. Grouping these into sub-objects (files, options, scores, run, screen, tables) makes ownership visible. It also lets helpers take only the part they need. WritableFolder, for instance, can take g.files instead of the whole game. I prefer this to adding accessor methods on Game, which would leave the flat layout in place and only hide it.

This is a pure renaming, so behaviour must not change. Every reference needs updating, including the test files that set paths in a scratch directory and check options after LoadOptions. In the user-files tests, that means the unwritable INI and SCO cases. They still set paths through the new grouping, still expect exactly one message box, and still expect the INI path to remain a directory and the SCO path to be named in the log. Other sources that touch these members probably need the same sweep, for example the dump writer, which prints "IniFileName = " followed by the path. Its output text should stay as it is. The existing tests already pin the behaviour; they only need to compile against the new layout and keep passing.